Several test files each carry their own helper for reading the caption a named control shows, and each does it a bit differently. The report test's version ignores buttons other than radio buttons. The tests should read captions one consistent way, failing the test when a control has no caption.

Right now ReportTest keeps a private static text helper. It looks the control up with driver::find, returns a QLabel's text, a QRadioButton's text or a QGroupBox's title, and calls QTest::qFail unless the test has already failed. The main-window test has a near copy, captionOf. It handles any QAbstractButton but returns a placeholder string instead of failing. A third test does the casts inline and skips frames entirely. These copies have drifted apart, so a caption check means something different depending on which file it is in.

I will put one caption function in the driver helpers. It covers labels, any QAbstractButton (which still includes radio buttons) and group-box titles, and it keeps the report test's rule of failing when nothing matches. The function is written once, so the qFail message it reports is the same for every test file. ReportTest's text then just forwards to it, so its call sites stay unchanged. The other tests drop their copies and call the shared function. A missing control and a caption-less widget should both still fail.